The test helper for a main window with an administrator logged in and scripted prompts is defined twice, once in the settings-commands tests and once in the hardware-configuration tests. The two copies must be kept in step by hand. One shared definition is wanted, usable by both test suites.

Right now two test files each declare their own PlainMain inside an anonymous namespace. Both are TfmMain subclasses built with the "kelvo" argument and a ScriptedPrompts. Both mark a TUser named "Admin" as administrator, set it as State().CurrentUser, expose Script() and make ApplyHardConfig public. The bodies match exactly. Only the comments differ: one stresses that every part runs as it is, the other that the hardware configuration is applied for real. Since they match, keeping two copies only invites drift.

I'll move one definition into this shared test header, next to the other test doubles such as the one that overrides PollTimeSelected, and put it outside the fixture namespace. I'll merge the two comments so both intents survive. Both test files then drop their local copies and use the shared class. They probably already include this header, but that still needs a check. The m_admin member has to outlive State().CurrentUser, which holds on to it. That is fine because the user lives in the window object itself. No new test is needed, but both suites should still pass unchanged.